Hosts using the C interface of the decoder cannot tell which way a phone recording should be turned. The picture comes out as decoded, so portrait clips appear sideways and hosts have no means to correct them. C callers need to learn, for the picture last laid out, the clockwise turn in degrees that shows it upright. The enum of pixel formats in the C header should also list the 10- and 12-bit formats the C++ header already defines.

The C header already mirrors most of QVDecoder's picture queries. qv_picture_type and qv_picture_aspect report on the picture last laid out. The C++ class is gaining QVGetPictureRotation: it reads the container's display matrix first, else what the picture itself states, such as H.264's display orientation message. It never turns the picture. I want a matching C entry, qv_picture_rotation, that returns 0, 90, 180 or 270. It returns 0 when nothing states a rotation and before any picture. The wrapper goes through Guarded like its neighbours and only asks the object when has_picture is set. I return the degrees directly instead of filling an out-parameter as qv_picture_aspect does, because the answer is one small integer. An out-parameter would also add a null-pointer case for nothing. The comment should say the turn is clockwise and point to QVGetPictureRotation, since ffprobe names the same matrix by its counterclockwise angle.

While I am in the enum, the QV_PIX_FMT list stops at BGRA. I should add the 10- and 12-bit planar, gray and GBR formats with the values QVDecoder.h uses (0x990300 through 0x990309), so C callers can name them. A test should check several things: 0 before any picture, 90 for a clip whose display matrix says -90 counterclockwise, 0 for an unrotated file, and that the value matches the C++ getter.